When a setting is written into an existing ini file, any line it adds takes its line end from the line just above it. In a file with mixed line ends, new lines therefore end inconsistently. New lines should end the way the file's first line does, and the file must still read back with the same lines.

Today `TIniFile::Data::insert` first gives the old last line an end if it lacks one. It then copies the end of the line above into the new line, or uses `eol` at the top of the file. The copy only exists to avoid one trap: after a lone "\r", a new end starting with "\n" would merge into a single "\r\n". That protection costs consistency, because one stray "\r" or "\n" line spreads to everything inserted below it. I want `eol`, the end of the file's first line, as the default. I guard the merge only where it can really happen.

A merge needs nothing between the two ends, so it only matters next to an empty line. If that empty line follows a lone "\r" and `eol` starts with "\n", the new line keeps "\r". A new "\r" end can in turn merge with a following empty line whose end starts with "\n", so in that case it becomes "\r\n". Tests should cover mixed-end files with empty lines inserted next to lone "\r" ends. The line count should survive a reload, and a second save should produce identical bytes.